The benchmark sources don't match the formatting the rest of the project now follows. Single-statement loops are written on one line with their body, and one long call wraps a lambda awkwardly inside the argument list. Other sources and tests are being brought in line with the shared formatter settings at the same time. The benchmark file should get the same treatment, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Benchmark behaviour must not change.

The benchmark file has a few spots the formatter would now rewrite. In the noise helper, the loop that fills samples from the uniform distribution has its body on the same line. In BM_SessionRenderCallback, the loop that alternates band gains between 4.0 and -3.0 is written the same way. So are the two loops in BM_MeteringCallback24Taps that build the 24 noise taps and their AudioBuffer entries. The call to ActiveTapSession::buildAndStart passes a one-line lambda returning GlobalEQSettings{true, false, bands}, and it overflows the line. The cause is a change in formatter style: loop bodies go on their own line, and long calls are broken differently. The test files show the same loop-body split, so this file should follow suit.

I'll let the formatter's rules decide each line rather than hand-tuning. Hand-tuning would just drift again on the next run. Adding braces to the loops is tempting, but the other files keep brace-less single statements on the next line. Braces would be a style change beyond what the formatter enforces, so I'll leave them out. For the lambda, the formatter probably prefers keeping the call on one line and breaking inside the lambda body. I'll accept that layout over pulling the lambda into a named local, which would be a code change.

Nothing semantic moves. The seeds, the band gain pattern, the buffer byte size of t.size() * 4, and the request fields all stay identical. No new test is needed. The check is that the benchmark still builds and runs, and that a formatter pass over this file produces no further edits.